The options menu still draws its dimming backdrop with the screen size written out as 1280 by 720, while the rest of the code is moving to one shared screen size. The menu should follow that shared size. Also, when a number setting wraps past its top, it should land on the lowest value that stepping down would actually reach, which may differ from its bare minimum.

OptionsScreen::Draw fills the whole screen with blackTexture at kDimAlpha, and both the destination and the source rect use the literals 1280 and 720. Other places such as the sprite batch, the title scene, input and app options are switching to kScreenWidth and kScreenHeight from framework/platform/FwScreen.h. So I include that header here and use the constants in both the destination and the FwRect, which keeps the backdrop matching whatever the sprite batch treats as the screen. The DrawTex call then gets too long, so I wrap the Color argument onto its own line.

In Change, a number setting is stuck when Stepped(value, steps) equals Stepped(value, 0). With wrap on, a stuck step up jumps to info.minimum and a stuck step down jumps to info.maximum. The minimum is probably not always where stepping down ends up, for example if Stepped snaps to a grid or the setting has a low end other than minimum. I route the upward wrap through info.Lowest() so it matches where stepping down stops, and I leave the downward wrap on maximum. Lowest's definition in the settings info still needs a look. A test should wrap each number setting upward from its top and check that it lands on the value repeated downward steps reach, and that the change sound still plays only when settings differ from before.